Failures from the file service are reported two different ways. A listing hands back its files next to an optional error enum that carries no cause, and a rename hands back an optional failure where "nothing" means success, which reads backwards in callers and tests. Both should report the same way: a value on success, or a failure that carries a readable message and the system error code. A listing that fails should keep the underlying cause and still show "Cannot access the selected folder." The tests should read naturally: success is true.

Today `listFiles` returns a `FileListing` that mixes the outcome with the data. It holds `files`, `leftOut` and an `std::optional<FileAccessError>`. A failure is the enum value `directoryAccessDenied`, turned into text by `errorDescription`, with an empty `files` vector beside it. `moveItem`, from the rename interface, returns `std::optional<FileSystemError>` carrying `code` and `description`, and an empty optional means the move worked. So the tests write `EXPECT_FALSE(service.moveItem(...))` for success and `ASSERT_TRUE(failure)` for failure, which is easy to misread. The listing failure also drops the errno entirely, so nobody can tell a missing folder from a permission problem.

I want one shape for every fallible call: a `Result<T>` that is truthy on success, gives the value through `->`, and otherwise holds an `Error` with `message` and `code`, built with `Error::fromErrno`. `listFiles` becomes `Result<FileListing>` and `moveItem` becomes `Result<void>`. `FileListing` loses its `error` member and keeps only what a successful listing produced: the files and what was left out. I could keep the optional-error style and just rename things, but then the inverted truth value stays and the listing's cause stays an enum without a code. I could also fold the errno into `FileAccessError`, but a second error vocabulary next to `FileSystemError` is the duplication I am removing. The fixed user text moves onto the service as `directoryAccessDeniedMessage`, so the window and the command line show the same words while the errno travels in `code`.

Keeping the errno takes care in the walker. `streamFor` closes the descriptor when `fdopendir` fails, and `close` can overwrite `errno`. I save it and restore it after the close, so whoever reports the unreadable folder sees the real reason. The left-out folder reason then reads `Error::fromErrno(errno).message` in place of the old description. The rename helpers, `renameOntoPlaceholder` and `renameWithoutReplacing`, switch from `std::nullopt` and `FileSystemError::fromErrno` to `return {}` and `Error::fromErrno`. The placeholder cleanup still saves errno before the `rmdir` or `unlink`.

Callers all have to follow. In this test file the `relativeNames` helper takes the result and goes through `listing->files`. The `url` on each item is no longer a bare path in the shared code, so the helper uses `relativeTo(root)` and `statxOf` gets `item.url.path()`. Every success check on a listing becomes `ASSERT_TRUE` or `EXPECT_TRUE`. The move checks flip from `EXPECT_FALSE` to `EXPECT_TRUE`, including the no-op cases where the same standardised path must leave the ctime untouched. The FAT volume test needs the same treatment. The window and command-line code that read `listing.error` or `failure->description` probably need updating too, and I still have to look at those.

For the edge cases, a missing folder, a plain file, and a path below a plain file must all fail. An empty folder must succeed with an empty `files`, not fail. The failure list in `FailuresNameTheReasonAndChangeNothing` now compares the whole error at once, `Error { description, code }`, so equality on `Error` has to cover both fields. The immutable-file case still expects "Operation not permitted". On FAT, "File exists" with `EEXIST` holds for both spellings of the target, and a missing source gives "No such file or directory".

The tests should pin down three things. Success is truthy and failure falsy for both calls. A failed listing's message is exactly "Cannot access the selected folder." Rename failures keep their message and errno together. They should also keep checking that a failed move changes no content and leaves no temporary leftovers behind.